Calling set_currency_list over and over, with a valid block or with null, adds and drops the collector's mark callback every time. Repeated calls should leave the registration steady and not use up callback capacity. The list must still survive collections while set, and clearing it must still work.

Right now set_currency_list starts by removing mark_currency_list from the collector. It re-adds the callback only when the block is valid, after copying it into currency_list. Every call churns the registration, and a call with null or a non-block leaves it unregistered. The hint that repeated registration should take no new slots suggests add/remove probably does not reuse space cleanly, though I still need to check that in the gc code. I want to register once and leave it registered, since a repeat add is a no-op.

With the callback always registered, mark_currency_list can be run while currency_list holds none. So it checks cell_type is type_id::block before calling gc::mark_block_cell, and otherwise does nothing. I register at the top of the function, before the early return, so every path leaves exactly one registration. A test should call set_currency_list many times with valid blocks, null and non-block cells. It should check that the callback count stays at one, that a set list survives a collection, and that a collection after clearing does not touch a none cell.